The document-information dialogs (the "Edit document information" editor and the "About document" viewer) each carry their own copy of the same scaffolding. Each has a borderless vertical scroll box of rows, the rows stacked above a captioned toolbar, and a helper that caps the window height at the primary screen's available height. The version editor and other dialogs also repeat the same toolbar-button setup and the same Enter/Esc/F1 key switch. Dialog behaviour should stay exactly the same, but this boilerplate should live in one place so that the dialogs cannot drift apart when one of them is adjusted.

Today the TVersionForm constructor builds its scroll area by hand. It creates a QScrollArea with no frame, widget resizing on and the horizontal scrollbar always off. It then adds a content widget with a zero-margin, zero-spacing QVBoxLayout for the fields, and later calls setWidget. Finally it wraps the scroll box and the toolbar in another zero-margin, zero-spacing vertical layout, with stretch 1 on the scroll box. TInfoScriptForm does exactly the same thing. Both files also define an identical anonymous ScreenHeight() that reads the primary screen's available geometry and falls back to 768. The duplication itself is the problem: nothing is broken, but any tweak to the margins or the height cap has to be made twice.

I plan to pull the shared parts into a small script-level module both info windows include. One function creates the row scroll box, assigns it through the ScrollBox1 reference and returns the field layout. One stacks the scroll box over the toolbar. A third, AvailableScreenHeight(), replaces ScreenHeight(). The create function has to wire the content widget into the scroll area itself. That lets me drop the late setWidget call, but fields must still receive the rows and the trailing addStretch(1). Widgets added to a layout after the scroll area takes it still show, so that ordering change should be harmless, and I should confirm it in practice. After this, the QGuiApplication and QScreen includes in the version form are no longer needed.

The toolbar buttons are set up in three statements each: AddButton, SetHint, and an OnClick assignment. The same pattern appears in the settings form and the KAS reconvert dialog. An AddButton overload that takes the caption, hint and click handler keeps each button to one readable line. It must return the same button pointer, because the forms keep ToolButton1 and the others as members. Captions and hint texts stay word for word as they are.

The key handling in TVersionForm::FormKeyDown is a switch. Return and Enter call ToolButton1Click, Escape calls ToolButton2Click, F1 calls ToolButton3Click, and anything else returns false. The settings form has the same shape with ToolButton15. The reconvert dialog differs: Escape calls close(), and Enter converts only when ToolButton2 and ToolBar1 are enabled. Even so, that dialog returns true for Enter in every case. A shared RunDialogKey taking confirm, cancel and help callables covers all three, provided it returns true for the four handled keys whether or not the callable did anything. For the reconvert case, the enabled check stays inside the confirm lambda. The function lives in shell/DocumentCommands, which the version form now includes.

I am choosing plain free functions over a common dialog base class because these forms derive from QDialog separately. Their layouts also differ: the reconvert dialog keeps its own 4-pixel-margin layout. Helpers let each form opt into only the parts it shares, without any reshuffling of inheritance.

Edge cases to watch: AvailableScreenHeight must still return 768 when there is no primary screen. FormCreate's fixed size stays 380 wide, with height equal to the smaller of the rows plus the toolbar hint plus 2, and the screen height. A test should pin down several things. RunDialogKey maps Return and Enter to confirm, Escape to cancel and F1 to help, and returns false for other keys without calling anything. The three-argument AddButton sets the hint and fires the handler. The version form's fixed height is unchanged.